When the renderer is reopened and its textures are recreated, the lightmap pages come back as registered slots with their names and handles, but their GL textures are empty, so the world draws with no lighting until the map is loaded again. The recreation should upload each kept lightmap page again from the current world's own lightmap data, byte for byte and under the page numbers the world gave it. The lightmap page count should be the same after the reopen as before it. Pages the world has no data for should stay empty rather than be filled with garbage.

Today `GL_RecreateTextures` copies each kept slot's name, flags, bind handle and type into a temporary array of a function-local `SKept` struct. It empties the table and then rebuilds each slot, either through `GL_LoadTexture` or the other branch of the rebuild loop. The lightmap slot returns loaded, with handle 0x1100 and the name "$lightmap0", but nothing puts texels back into that handle. The texels were handed in once by the world through `mfUploadBlock`, and the generic reload path cannot fetch them from disk by name. So after the textures are freed, a lightmap handle reads back with width 0.

The world still has the texels: `gpWorld->mpLightmaps` holds `mnLightmaps` pages, each `LIGHTMAP_PAGE_BYTES` long. My plan is to run a second pass after the rebuild loop and before the saved array is freed. It walks the saved slots, skips empty names, paletted slots and anything without `FT_LIGHTMAP`, and uploads the next page from the world into `gLightmapTexBase + gnLightmapPics`. I bracket the pass with `mfBeginUploadBlocks` and `mfEndUploadBlocks`, so the base handle, the internal format and the second-unit selection are set up exactly as the world's own load sets them. I do not call `mfUploadBlock` per page. That function goes through `mfBuildTexImage`, writes `gLightmapPics`, and reports when `MAX_LIGHTSURFS` is exceeded; here the slots already exist and I only want the texels back. So I bind and call `glTexImage2D` directly, with the same linear filters and the same `LIGHTMAP_SIZE` square RGBA upload.

`mfBeginUploadBlocks` resets `gnLightmapPics` to zero, and the counter belongs to the world. I save it first and restore it at the end, so a world that uploaded three pages still reports three. The struct has to move out of the function into an anonymous namespace so the helper can take the saved array. The file also needs headers for the light object, the BSP model and the page constants.

Several edge cases need handling. There may be no `gpLight`, in which case I do nothing. There may be no world or no texel buffer, in which case the page count is zero and nothing is uploaded. `glTexImage2D` may be unresolved, which ends the loop. A kept lightmap slot beyond the world's page count, such as a light-style page built from other data, stops the pass, so it stays empty instead of reading past the buffer. The numbering probably assumes the lightmap slots sit in the table in page order, which is how `mfUploadBlock` creates them.

The test should build a world with two distinct pages and upload those plus a third page from a separate buffer. It then frees the textures, confirms the first handle is empty, and recreates. It should check that pages 0 and 1 read back exactly as the world's bytes, that the third handle still has width 0, that all three records stay loaded, and that `gnLightmapPics` is still 3.